When a report has filters marked "E" (asked at run), there is no way to ask the user for their condition as the report runs. The filter dialog should support a run-time mode that shows the operator without allowing changes to it, hides the fixed/at-run choice, and does not accept an empty condition.

Today editFilterDialog in this header takes only the parent, the UiPort, the field and the filter. It always opens WFILTRO in definition mode, so the operator and the fixed/at-run choice are editable. Its confirm check only rejects an empty condition when the filter is fixed. That suits defining a report. It does not suit the run, where the definition's operator and "E" marking must stay as they are and only the condition is asked. I'd rather not write a second dialog for this. I'm adding an optional QString mode parameter, defaulting to empty so existing callers keep working, and passing it through to WFILTRO. The value "EMI" (trimmed and compared in upper case) turns on emission.

In that mode setOperator accepts only the current text, setFixed does nothing, and confirm also rejects an empty condition. The dialog disables the operator combo and hides the Valor row. Tests should check that the operator and fixedOrAtRun are kept, that an empty condition is refused, and that the default mode behaves as before. The run-time caller that asks for these conditions probably still needs to be written or checked.